When DISPLAY or WAYLAND_DISPLAY names a display but no window system can be opened there, the programs quietly run unseen, as if headless. They should instead report the display and the reason on stderr and stop. Without a named display, they should keep running headless.

Today the platform header offers startup checks such as WynPlat_CheckRuntimeDir, which returns 0 so the program refuses to run. Nothing similar covers the display. The display backend is probably chosen lazily, and when x11 or wayland cannot be opened it probably falls back to headless without saying so. Someone who set DISPLAY then sees nothing and gets no explanation. I want a check shaped like the runtime-dir one: it chooses the backend at once, prints one stderr line naming the display and the reason, and returns 0 so the caller ends. I am not making headless fail, because programs with no display named must keep running exactly as before.

The programs' startup code has to call this check next to the runtime-dir check, and the platform code has to implement it. That wiring still needs a look. The edge cases are: DISPLAY set but unreachable, WAYLAND_DISPLAY set alone, both set, and neither set. A test should confirm that an unreachable DISPLAY gives exit plus one stderr line, and that no DISPLAY gives a headless run. The real-window close-box test, which starts a virtual X server and passes DISPLAY with WYN_BACKEND=sdl, depends on that window actually appearing.